Two keyboard gaps remain for a student who doesn't use the mouse. First, the "+ N задачи" item in the task window's menu is the only menu entry without an underlined access letter, both as first shown and after its caption changes. It should get one, unique within its menu, and its plain caption should stay the text without the marker. Second, Tab in a multi-line field types into it instead of moving on, so the student can't get from the answer field to the task list. Tab and Shift+Tab should leave every such field in every window, the enlarged view included.

The mnemonic check walks every menu in the three windows. For each action it finds the single `&` marker, requires it to be on a letter that no other item in the same menu uses, and compares `iconText()` with the text minus the marker and with `&&` collapsed. It skips `mnu_All_zadachi` on purpose. That exception hides a real gap: the "more tasks" entry can't be reached by its letter. Its caption is rewritten as tasks are added, so a fix that only covers the first caption would fail as soon as the count changes.

So I drop the exception and run the check twice. The first pass runs on the lesson as it starts. Then I trigger the action, confirm its `iconText()` reads "+0 задачи", and run the whole check again. Other tests now read the caption through `iconText()` rather than `text()`, because `text()` will carry the marker. This means the code that builds the caption probably has to write a marked text and keep the icon text clean, both at start-up and every time the count is rewritten. That code still needs a look. The chosen letter must not clash with its siblings in the Tasks menu, and the per-menu letter set will catch a clash. I keep the count of checked actions above 15 on each pass, so a pass that silently skips menus still fails.

For Tab, the multi-line fields behave like an ordinary text edit. A Tab key press inserts a tab character and keeps the focus, so a keyboard-only student is stuck inside the answer. The field type itself probably needs to treat Tab and Shift+Tab as focus moves. Fixing it per window would miss the fields that are created later and the enlarged view. I'd rather have one rule in the shared widget than a list of exceptions.

The test goes through the main window, the task window and the task sheet window. It shows and activates each one, since focus only moves in an active window. It visits every `TextField` that is visible and enabled within that window. For each field it unlocks it, puts "аб" in it, gives it focus, moves the cursor to the end, and presses Tab or Shift+Tab. It then requires that the field has lost focus and that the text is still "аб". I unlock before each key because an editable field is where a stray tab would actually be typed. Afterwards the window is hidden again so the next one can take activation.

There are edge cases to cover. A field might already be the last in the tab chain, so I test Shift+Tab as well as Tab. Fields that are hidden or disabled are skipped, because they can't hold focus at all. A test that loops over found children could pass vacuously, so I collect the object names and require both `Text_Un_0` (the answer) and `Obsho_Pole` (the enlarged view) among them.

The other tests in this round also expect `iconText()` for the caption checks. They touch the time-up and consultation paths too, but those concern the task window's logic, not this file. Here the tests should pin down two things: every menu entry, including the changing one, has a unique marked letter matching its plain caption, and no multi-line field swallows Tab or Shift+Tab.